Replacing a whole document's text, for example after running a formatting set, costs more than it should when the edits touch much of the text. The buffer writes every chunk again in fresh memory even though the finished text already exists. That finished text should be shared instead, and undo and redo must still restore the old and new text exactly.

Today TextBuffer::apply always writes the effective edits into the chunks through applyToChunks, or through replaceChunks when the buffer is empty. When the edits are spread all over a large text and the loaded text's memory is shared elsewhere, every chunk ends up in new memory. Meanwhile the caller, ReplaceAllText, already holds the complete result. So I let apply take an optional pointer to that result and call setText on it, as a load does. I only do this when three things hold: the result's size equals length_ plus delta, the number of effective edits is at least a quarter of the chunk count, and loaded_ is not detached. Fewer effective edits than a quarter of the chunk count keep the chunk path. pristine_ is then set to false only on the chunk paths, not after setText. The result pointer has to pass through TextModel::applyEdits and applyBatch and into the view's replaceAllEdits. The public ReplaceAllEdits passes nullptr.

The test spreads CRLF replacements every 97 characters over six load chunks. It checks four things. The buffer's text is shared with the expected string. The contents match. The line delta agrees with a recount of lines. The undo edits, computed before the swap, restore the old text exactly, and redo brings the new text back.